The monkey test file still calls the test hooks of the fake platform layer through flat global names with a DDrawTest prefix. The fake sound playback is still reached through a winmm-specific testing namespace, and the file's own constants are written in shouting caps. Elsewhere the end-to-end tests already reach the fake platform through the platform_testing namespace (aliased pt). The monkey test should use the same platform_testing entry points and the same constant naming as the other test files. It should behave exactly as before: same action counts, same removal budget, same checks.

Today the monkey drives the game with random actions and checks invariants after each one. For display bookkeeping it records the live display object count at Start and compares against it in CheckInvariants, using the free function DDrawTestLiveObjectCount. It arms surface loss with DDrawTestLoseAllSurfacesAtBlt. In ExpectClick it reads the current sound through winmm_testing::CurrentPlayback. Everything else the file does with the fake platform already goes through pt, the alias for platform_testing: TopLevelWindows, ActiveModalWindow, TypeText, SetHelpLaunchHook.

This mix means readers meet three naming schemes for what is one fake platform. The fault and game tests, and the DirectDraw fake's own unit test, are moving to platform_testing::LoseAllSurfacesAtBlt, BlitCount, LiveObjectCount and SurfacePixels. The monkey has to follow, or it stops compiling once the old names go away. The same applies to the shared constants: those files now refer to kSampleBoard, kLastPairBoard and kQuitPattern. I can't confirm whether kQuitPattern is meant to live in a shared header or stay per file, so that needs a look. For now this file keeps its own definition and only renames it.

I'll switch the monkey to pt::LiveObjectCount and pt::LoseAllSurfacesAtBlt, using the existing alias rather than spelling out the namespace. The sound playback calls become platform_testing::CurrentPlayback. I'd like pt there too for consistency, but I'll keep the full namespace. That keeps the change a mechanical rename, and I still need to confirm that CurrentPlayback really moved into platform_testing and not into some nested namespace. The alternative would be thin forwarding wrappers that keep the old names alive. That would leave two spellings in the tree, which is exactly what this change is meant to end.

For the file-local constants I'll adopt the k prefix: kActionsPerSeed, kRemovalBudget, kPixelStep, kNameCharacters and kQuitPattern. Values and initialisation order stay the same. kActionsPerSeed is still computed by ActionsPerSeed() at static init, and kRemovalBudget is still that value divided by 40, defined right after it in the same translation unit, so the ordering still holds. kPixelStep is still 2. The sizeof kNameCharacters - 1 expression still excludes the terminating NUL, because only the name changes and the array form stays. Project macros like BOARD_COLUMNS, EMPTY_CELL and CELL_INDEX stay as they are; they aren't this file's constants to rename.

Some things need checking. The game test now defines a file-local kBoard aliasing kSampleBoard, while the fault test keeps BOARD. Neither affects the monkey, but I should grep for any remaining users of DDrawTest* or winmm_testing once the move is done. The kQuitPattern definitions across files must not collide. They sit inside anonymous namespaces at least in the files I'm touching, but the monkey's definition placement relative to its namespace is worth confirming.

No new test is needed. The proof is that both monkey death tests still exit with code 0, print the quitting line matched by kQuitPattern, and report the same action counts for seeds 1 and 20240611. Identical counts show the renames changed nothing in the random walk. The DirectDraw fake's unit test should still see zero live objects at teardown through the new LiveObjectCount.